The keyring's Lookup hands the opened secret back in a plain std::string, so every caller has to remember to wipe it afterwards, and Store only accepts a std::string. The secret should come back in a holder that wipes itself, and Store should take text from any such holder without an extra copy.

Today Lookup clears t_locked, reads the stored item through raw::Lookup and fetches the master key. It then has MasterKey::open write directly into the caller's std::string, and it sets t_locked when opening fails. Wiping that string is left to callers. SessionGet, for example, looks up a secret only to learn whether one exists, then calls SecureClear by hand. Store takes a const std::string&, so SessionSave has to keep its password as a std::string and clear it after storing. I want Lookup to take a pl::SecretString and Store to take a std::string_view. That way SessionSave can hold a shared SecretString and pass its view(), and SessionGet can drop the manual clear.

MasterKey::open still writes into a std::string. So I open into a local string and, only on success, move it into the caller's secret with SecretString::TakeFrom. On failure the caller's secret stays as it was and t_locked is set. The existing SecureClear calls on key and stored stay in place. The header also needs to include string_view and foundation/Secret.h. Inside Store, anything that relied on secret being a std::string still needs a look. A test should pin down three things. First, a stored value read back through Lookup comes out equal to what was stored. Second, when a sealed value fails to open, Lookup returns false, Locked() is true, and the output is left untouched. Third, Store accepts a view that comes from a SecretString.